The codec test file checks more than its name promises. Besides hex digits and text escapes, it checks how FilePrintf writes pieces and how FileBytes produces UTF-16 LE bytes with a BOM. The exact session file tests probably already pin down those outputs, so the same behaviour is asserted in two places. Hex writing and hex reading also sit in two separate tests. The codec tests should cover only the value encoding, with hex handled once in both directions. Pieces and file bytes should be left to the session file tests, so the suite stays lean and each behaviour has one owner.

The codec tests currently have three parts that overlap. HexDigitsInTheRecordsByteOrder checks Hex on a few byte sequences and checks that BinToHex returns nullptr for a length of 0 or -1. HexTextIsReadByPairs runs a table of texts through BytesOf, including odd input such as a space and a non-hex character. FilePrintfWritesEveryPieceWholeAndFileBytesAreUtf16Le checks that a 2000-digit headerBuff piece is written whole and that FileBytes prefixes FF FE and emits little-endian units. The last test covers what the exact session files already verify byte for byte, so a change to the file layout would have to be fixed in two places.

I plan to drop the FilePrintf/FileBytes test and update the file's header comment to say that pieces and file bytes are checked by the exact session files. Before that, I still need to confirm that those tests really cover a long headerBuff field and a non-ASCII character, because those were the two edge cases the codec test pinned down. Keeping a smaller duplicate here would be the other choice, but it only adds a second place to maintain.

I will fold the two hex tests into one, HexDigitsAreWrittenInByteOrderAndReadByPairs. The reading table stays as it is. After it, one eight-byte buffer, 00 F1 53 65 AB CD EF FF, checks that Hex writes digits in byte order and in upper case. That buffer keeps the leading zero, the high nibbles and the FF ending from the old separate cases. The nullptr checks for lengths 0 and -1 now use that buffer's data() instead of a lone byte. The short two-byte and four-byte cases go away, since together they added nothing beyond what the eight-byte case shows.

In the shared test helper header, the Visits template goes away together with the includes only it needed: set, type_traits, gtest and registry. That part still needs a check that no remaining test uses Visits and that nothing else in the header relies on those includes. The helper header no longer pulls in gtest, so every test file must include it directly, as this one already does. The escape tests stay as they are.